The client multiplexes keyed requests over several connections. Today one broken exchange on any connection drops all of them, so every in-flight and queued request fails even though it has nothing to do with the fault. A break should fail only the affected request and its key's queue, so unrelated work keeps flowing.

The header comment now says a broken exchange on any connection loses them all. So a service that closes one connection mid-exchange, sends a reply that is not HTTP, or sends no whole reply within 30 s takes down requests on healthy connections too. Those requests were fine, and with up to kMaxConnections open that costs a lot of work. I want a break to close only its own connection. It should fail its own request plus the queued requests of the same key behind it, and the other connections should go on reading their replies. The first connection is special because the client's state 0/1/2 tracks it. When that one breaks, the client still goes to 0 and queued requests fail unwritten. The exception is requests waiting behind a same-key request still in flight on another connection, since they belong to that exchange.

Abort stays a deliberate teardown of every connection, so I only reword its comment to say so. In the implementation I need per-connection failure handling rather than one global close, and I probably need to look at how keys map to connections. Tests should cover these cases: a break on a further connection leaves other keys' replies arriving; a break on the first connection sets state 0 but spares same-key waiters of in-flight requests elsewhere; a 30 s timeout behaves like a close.